The game-world interface hands out script arrays and player ships as concrete engine types: CActorArray, CLNOArray and CPlayerShip. The application header has to forward-declare those game classes, and every stub world must name them. Typing them through the shared script-object interface would remove that coupling. A release call would then also have to cope with an array of the wrong kind.

Today IGameWorld's CreateActorArray, CreateLNOArray and CreatePlayerShip return CActorArray*, CLNOArray* and CPlayerShip*. The two release calls take the matching concrete pointers. CApp forwards each call to GameWorld() and forward-declares those three classes for that purpose. I want these signatures to speak ossel::CObjectInterface* instead. Then CApp and the test doubles no longer depend on the game's array classes, and only the real world implementation knows them. The forward declarations in the app header can go. This stub world only needs its overrides retyped, and so do the other test worlds and the real world's header and definitions.

Widening the parameter type means ReleaseActorArray can now receive an LNO array. The real world's release probably needs a dynamic_cast that ignores the wrong kind, so nothing is double-freed and no references are dropped. Callers that want the concrete array cast the result. The test should pin down two things. The boat's reference count stays at two extra after an LNO array is passed to ReleaseActorArray. It then drops once each array is released through its own call.